Two dense-automation tests each carry an identical hand-written loop that checks every controller ends on its expected final value and counts the stale ones. Keeping duplicated assertion logic in sync is error-prone; the tests should share one check with the same failure messages and stale count.

Right now BankOverLink's DenseAutomationEndsOnEveryFinalValue and the DenseAutomation fixture test both walk the expected controller-to-value map. For each controller they look it up in the ended map and fire EXPECT_TRUE with a message naming the controller, the value it actually ends on (or -1 if it never appeared), and the wanted value. Each stale controller adds one to a counter, and EXPECT_EQ then checks that counter against zero. The two copies are identical apart from where ended comes from: lastValues(0) in one test, lastControllerValues over the wire messages in the other.

I'll move that loop into a shared header, StaleControllers.h, as expectEveryFinalValue(expected, ended). It returns the stale count so each test keeps its own EXPECT_EQ with the "of N controllers" context and its own drop checks. The per-controller EXPECT_TRUE stays inside the helper, so the failure text doesn't change. A controller missing from ended and one with the wrong value must both still count as stale. The helper probably needs to accept both map types, so I'll template it or confirm they share a type.